The average and harmonic-mean builtins (bi_avg and bi_hmean) can read freed memory when given a list argument. If evaluating an element while summing runs script code that releases that same list, the following element count reads a freed list. Both builtins should behave reliably in that case.

In bi_avg and bi_hmean, each list argument is first summed (nestedlistsum or nestedlistinvsum) and only then counted with nestedlistcount on the same v->v_list. Summing can apparently run user script code, for instance through an overloaded add or inverse on an object element. That code can drop the last reference to the list. The count that follows then walks freed memory. Counting does not evaluate any elements, so it cannot trigger script code. The simplest fix is to count first, while the list is certainly alive, and then sum. The results stay the same, because n and sum are independent.

I also considered holding an extra reference on the list for the whole loop. That needs list refcount plumbing I would have to check in both builtins. Reordering is smaller, and I'll add a comment in bi_avg explaining why the order matters. I still need to check whether nestedlistsum itself stays valid when its own list is freed partway through summing, since reordering does not cover that. Other aggregate builtins with the same sum-then-count shape probably need the same change. A test should use an object whose add or inverse releases the list being averaged, and should check that avg and hmean return the expected value without touching freed memory.